When a stored product's texts fill their fields to the maximum length and are in capitals, the product window may not show them whole. A field can be too narrow to hold the full text, and a field without the focus can open scrolled so its start is out of sight. The user should see every stored text whole, read from its first character, as soon as the window opens.

The product editor has four line edits: productIdEdit, descriptionEdit, description2Edit and licenseCodeEdit. Their widths probably suit typical mixed-case text. Capitals are wider, so a text at the field's maxLength can overflow. A field without the focus that was filled programmatically can also be left with its cursor at the end, so the view is scrolled and the first characters are hidden. The invoice item window's description field has the same problem. There I am relaxing the test's fixed window width to a minimum, which suggests widening the fields rather than shrinking the font.

The fix needs two things. The field widths must come from the font metrics of full-length wide text, not from a fixed pixel size. Each field must also have its cursor at 0 once it is filled. The test stores a product whose four texts each reach their field's maxLength, all in capitals. It opens the editor and checks, for each field, that the text length equals maxLength and that the contents rect minus about 4 pixels of text margins is at least the text's horizontal advance. It checks cursor position 0 only for fields without the focus, because the focused field may legitimately place its cursor elsewhere.